The search sources are formatted inconsistently. Some lines run far past the width used elsewhere. Some `if`/`else` chains and `for` loops put their bodies on the same line, and others do not. Several free functions and out-of-class member definitions are squeezed onto one line. Because of this, small real edits keep dragging in unrelated reflow, which makes reviews noisy. I want the template search code, its header and the files around it brought to one uniform layout that the project's formatter reproduces exactly. No behaviour should change.

The template search file currently mixes several layouts. Helpers such as `round3`, `dayKey` and the forwarding members of `TemplateSearch` (`prepare`, `run`, `legs`, `size`) each sit on a single line. Short conditional chains are also packed: the rounding step in `roundHalfAway`, the buy/sell cash branches in the cost sum, the stock/option branch of the unit outlay and the criterion pick for `figure` all put their bodies beside their conditions. Several signatures and initialiser lists overrun the width the rest of the code keeps to, including the `Run` constructor, `TemplateSearch`'s constructor, `buildStrategy` and the `base[L]` ternary in `buildStrategy`. Some nearby files show the same mix, and so does the header, where `PricePath::option` and the `TemplateSearch` and `buildStrategy` declarations are too long.

The need is purely about maintenance. Whenever someone runs the formatter over a file they touch, all of this reflows, and the real edit gets buried. I would rather take that churn once, on its own, across the related files, so that later changes stay small.

I want the formatter to do the work instead of fixing lines by hand, so the result is reproducible. The rules I read off the intended layout are these. Short in-class accessors may stay on one line, which is why `legs()` and `legCount()` keep their form. Free functions and out-of-class definitions always get a body block. Any `if` that has an `else` gets its bodies on their own lines, while a lone early-return `if` such as `if (!outcome.found) return s;` stays as it is. Loop bodies always go on the next line, and `case` labels get their `return` on the following line. Overlong signatures wrap after a parameter with aligned continuation. An overlong ternary breaks before `?` and `:`. Hand-tuning any of this would just drift again.

The risk with reflowing unbraced `if`/`else` code is changing which statement belongs to which branch, so I will check every chain I touch. In `roundHalfAway`, in the cash computation and in the unit accumulation, each branch is exactly one statement, so moving the bodies to new lines keeps the binding. The same holds for the `while (cost > -budget && k < kMax)` loop that advances `costAt(++k)`, and for the loops that fill the `PricePath` tables and call `makeDescription`. The wrapped `base[L]` ternary must keep `leg.hasAmount` as its condition and `1` as its fallback. None of the wrapped initialiser lists may change member order.

The header changes alongside the source, because the `TemplateSearch` constructor and `buildStrategy` declarations overrun the width just as their definitions do. The combination-listing file and the file holding `runStrategies` and `rankCandidates` are reformatted by the same rules. Any other files in this area probably need the same pass, and I will check them with the formatter rather than by eye.

Since nothing semantic should move, the test is that the build is clean and the existing search tests give identical outcomes. That means the same `combination`, `maxValue`, `minValue` and `average` for the same input, and the same ranking from `rankCandidates`. I also want a second run of the formatter over these files to produce no changes, which shows the layout is now stable rather than a one-off.